The main window has no working search area yet. The tree's search entry and the hidden "Suchen" menu item do nothing. The panel meant for the search criteria is an empty placeholder squeezed into the right pane. The "Einheiten" entry under "Optionen" opens nothing either. A first start never asks which units to use.

Clicking the search node, or the "Suchen" item when it is visible, should replace the browser with the search criteria across the full width, and there should be a way back. "Einheiten" should open the units dialog. On a first start without a saved unit choice, the user should be asked for units before anything else.

At present `flaechenAnlegen` builds `Panel1_` inside the right-hand widget of the splitter, gives it an empty `ScrollBox1`, and hides it. Nothing ever shows it. `TV1_` has no click handler. The `Suchen1` action is created invisible and has no connection. The `Einheiten1` entry is created by `eintrag` and then dropped, so triggering it does nothing. `FormShow` only collapses the tree and closes the splash.

I want the search form to fill the width below the header, so `Panel1_` has to leave the right pane. I'll parent it to `zentral` and add it to the main column with stretch 1, right after the splitter. I'll keep a pointer to the splitter in `teiler_` so that opening the search can hide the whole browser, tree included, and not just the right-hand side. Inside `ScrollBox1` I'll place a `TFrmSuche` built on `calc::einheiten()`. Its back signal goes to `browserZeigen`, and its status messages go to the status bar for ten seconds. Because it is a dialog class, it stays hidden until it is shown itself, so `suchbereichOeffnen` has to call `suche_->show()` explicitly, not just show the panel around it.

The tree click decides between search and browser. I'll treat a node as the search node only when it is top-level, has no children, and carries -1 in `Qt::UserRole`. Any other click returns to the browser; the tree itself is hidden while the search area is open, since it sits inside the splitter. While the search is open I'll disable `Sprache1_`. A language switch in the middle of a search is probably not something the form can handle, and `browserZeigen` enables it again. On opening, `Panel2_` and the splitter are hidden. On the way back, the splitter and `Panel5_` are shown again. The search ini path is set in three places: at construction, in `sucheVorbereiten`, and on every opening. The settings directory probably isn't final when the window is built, so setting it again late seems the safe choice.

The search form needs the data module and the property object. Those exist only after the main window, so I'll expose a public `sucheVorbereiten(dm, stoff)` that forwards to the form's `FormCreate`. The startup code still needs a look to call it at the right point.

For units, `einheitenZeigen` runs a modal `TFrmEinheiten` on `calc::einheiten()` with `units.dat` in the settings directory. The first-start check belongs in `FormShow`: if `gewaehlt(EinheitGruppe::Leistung)` is false, ask. I'll queue the call with `QTimer::singleShot(0, ...)` and not call it directly. `FormShow` runs from `showEvent`, and a modal `exec` there would block before the main window is on screen and before the splash is closed. Checking only the Leistung group as a proxy for "a choice was saved" is an inference. It probably holds because `units.dat` stores all groups together.

Tests need `QEventLoop`, `QPushButton`, `QTimer` and the new headers. The fixture must mark a unit as chosen in `SetUp` and reset it in `TearDown`, or every main-window test would hit the modal question. A helper should run the event loop until a modal widget appears, click a named button on it, and return the modal's object name. With that helper, the tests should pin down three things. First, a first start brings up `TFrmEinheiten`. Cancelling it with `BitBtn2` confirms the defaults and writes `0\r\n0\r\n0\r\n` to `units.dat`. Second, later starts show no modal at all. Third, the `Einheiten1` action opens the units window. Tests for the tree click and the back button switching between the search area and the browser would be worth adding too.